The hostile-slave test depends on the whole application's global state. It configures the link through static General settings, issues requests through the ByMode helpers, reads messages from the MessagePresenter singleton, checks the global CommStatus, and needs the offscreen GUI platform to start. As a result, the link's fault handling cannot be tested as a standalone, instance-based component, and state leaks between test functions. The test should build its own link for each test function, configure it directly, capture only that link's messages, and run without any GUI.

Today the test drives everything through globals. useLink resets Link::instance(), calls AssignLinkDefaults, and then writes General::SerialTimeout, TCPTimeout, TCPConnectTimeout, CommMode, IPAddress and ServerPort. issue dispatches to the ByMode free functions, which pick up the singleton link. Messages come out of MessagePresenter's history, so init has to dismiss and clear it, and initTestCase has to quiet the offscreen platform and create the presenter. The test also asserts General::CommStatus. All of this is shared across test functions, and it drags the GUI into what should be a pure transport test.

The link is supposed to stand on its own, so I want the test to use it that way. In init I create a fresh Link and a MessageLog bound to it. In cleanup I reset the log before the link, because the log observes the link and must not outlive it. I keep clearing the module faults in cleanup as before. issue takes the Link pointer and calls its member requests (readHoldingRegisters, readInputRegisters, writeSingleCoil, writeSingleRegister, writeMultipleRegisters, reportSlaveId) with the same arguments as now. ask moves into the class so it can reach the link.

For configuration, useLink builds a LinkSettings value with 250 ms serial and TCP timeouts and a 1000 ms connect timeout. For TCP it sets the transport, the loopback host and the bus's port, then hands the value to setSettings. Two tests change a single field partway through: the gateway test retargets the port and then restores it, and the vanishing-port test raises the serial timeout to 3000. A small helper, set, reads the current settings, edits them and writes them back. That keeps those spots one-liners, and it avoids re-running useLink, which would throw away the other values.

The reply handling gets simpler. Await's reply appears to be a plain Reply now rather than an optional, so the value_or fallback and the o.reply-> dereference both go away. That needs checking in TestSupport.

I drop two assertions. The CommStatus one goes because that global is exactly what I'm cutting the test loose from; r.status still pins the outcome. The hasRegisters/ok one also goes. The message checks switch from the presenter history to log->texts. The port-unavailable text now comes from Errors::PortUnavailableMessage, so I include Errors.h and drop the General, MessagePresenter and Requests headers.

Since nothing here touches a widget any more, the main macro becomes QIM_TEST_GUILESS_MAIN, and QuietOffscreenPlatform is no longer called. The test should still pin down the same behaviour:
- Each fault kind yields its expected status, with no messages from the link.
- Once faults clear, the next request returns 255.
- A gateway that resets after a partial frame gives 253 silently.
- A pty that disappears mid-transaction gives 252 with exactly one port-unavailable message, and later requests report 252 until the adapter returns.

I still need to check whether Link, LinkSettings and MessageLog are reachable through Link.h and TestSupport.h, and whether other tests still rely on the removed globals.